The debugger can only stop on plain breakpoints. When a program corrupts a memory location, I have no way to find out which instruction did it. I also cannot make a breakpoint fire only when a register or a memory byte has a particular value. I want watchpoints that stop the CPU on a read or a write to an address range, and I want conditional breakpoints. The stop should come right after the offending instruction and be reported as a watchpoint stop. None of this should slow down normal emulation when no watch is set.

Today the interpreter picks one of several memory paths for each slice in ExecuteTranche: TCheminRam, TCheminRamHaute, TCheminPages, or the general TCheminMachine. Each one is a template parameter of TCoeur, so memory access stays inlined. Breakpoints are a flag table, TblPtArret, that ArretSurDrapeau checks. Bit 0 is permanent, bit 1 is temporary, and a permanent breakpoint at DebutCourse is skipped once at the start of a run. No hook lets the debugger see data accesses, and a permanent breakpoint always stops.

The machine now carries an ISondeMachine pointer, Sonde, and a SondeMemoire flag. I need two hooks in the core. For conditional breakpoints, when a permanent breakpoint is reached and a probe exists, I ask the probe whether to stop. The condition is evaluated against machine state, so the registers held in locals have to be written back to the record first. I put that in a noinline helper, ArretPermisParSonde, which calls Pose and then the probe's ArretPermis. That keeps it out of the hot path, and the [[unlikely]] on M.Sonde means the common case costs a single pointer test.

For watchpoints, checking a flag on every Lit and Ecrit of every path would tax normal runs. The code already selects its path once per slice with compile-time variants, so I add another one, TCheminSonde, tested first in ExecuteTranche and taken only when Sonde is set and SondeMemoire is on. I tag it with a Sonde member and detect that through a requires-expression. This way the other paths compile exactly as before, since if constexpr drops the probe branch from them. The probe path reads and writes through the same LitO and EcritO as the general path, since all its Pages, RamSeule and RamHaute flags are false, and it then reports the access.

On reads, I must skip the instruction's own bytes. The opcode and operands are fetches, not data accesses. So a read whose address lies in the 3 bytes starting at RPc0 is not reported, tested with unsigned wraparound as uint16_t(a - RPc0) >= 3. That is a heuristic: a genuine data read of one of those three bytes would also be skipped, which I think is acceptable. On writes, I read the old value before writing so the probe can compare before and after. Each report passes the cycle offset and the instruction's PC.

A hit must not stop mid-instruction. It sets FArretSonde and calls Signale, so the attention check after the instruction runs. In TraiteAttention, on the probe path only, I clear the flag and stop through ArretDrapeau with the new cause TCauseArret::PointSurveillance, ahead of interrupt handling. That cause has to exist in the enum, and the text reporting a stop should name it. The path is chosen once per slice, so turning SondeMemoire on mid-slice only takes effect at the next slice. The debugger side is probably responsible for Rearme on run and OublieSansPtArret when breakpoints change.

Tests should pin down several things. A write to a watched byte stops with PointSurveillance, and PC is then after the writing instruction. Operand fetches within the instruction's own bytes never trigger. A conditional breakpoint whose condition is false lets execution continue. The skip-once at DebutCourse still holds. With no probe set, slices return the same results as before.